Two conversion helpers divide by a value that can be zero: the old value when computing a scale factor, and a spectrum record's Hz-per-point spacing when mapping a frequency to a point index. Both should handle zero without dividing, while returning the same results they give today.

Today `Factor` divides `newValue` by `oldValue` in double precision and falls back to 1.0 when the quotient is not finite. `SpecXToPoint` divides the offset from the start (`StartHz` or `DispOffHz`, depending on `kSpecFlagCurrentLayout`) by `rec.HzPerPt`. It leaves `result` at 0 when the index is not finite. A zero divisor only gets the right answer because the inf or NaN is caught afterwards. The C++ standard does not define floating division by zero. It also trips sanitizers and traps if FP exceptions are enabled. So I want to test for the zero and skip the division, not depend on IEEE behaviour.

In `Factor` an early return of 1.0 matches the current fallback. In `SpecXToPoint` I keep a single path: a zero spacing yields `HUGE_VAL`, which fails the existing `isfinite` check, so `result` stays 0 and `ErrorLocation` is still set as before. The `== 0` test also catches negative zero. NaN inputs still divide and are still caught by `isfinite`. Tests should check that `Factor(x, 0)` and `Factor(0, 0)` return 1.0, and that `SpecXToPoint` with zero `HzPerPt` returns 0. Ideally they run under a sanitizer or with FP traps on.